Each calculation's fields, labels, default texts, outputs and formula are currently described twice: once in the command-line calculator and again inside each calculator window. The two copies can drift apart without anyone noticing. Every calculation should be declared once, and the windows, the command-line tool and anything else that needs a calculation should read that one description. The existing test checks that pressing OK on a window's defaults writes the same texts as the command line. It has to keep making that guarantee against the shared description, so that every declared calculation is still covered.

Today the window-agreement test takes its calculations from the CLI's own list. It iterates `cli::calculations()`, looks each one up with `cli::findCalculation`, builds `cli::defaultCase` and calls `run(defaults)`. That call returns a vector of `cli::Output`, and each output's name is compared with the calculation's declared output names, which are plain strings. Once the calculations move into the shared catalogue, the CLI's list and its types are no longer the source. The test has to read `catalogue::entries()`, `catalogue::find` and `catalogue::defaultCase`, or it checks against a copy that nothing else uses.

The run interface changes shape. An entry's `run` takes the entry itself, the case and a `catalogue::Result` to fill, and the texts come from `result.texts`. I keep the outputs as a reference into the result rather than copying them. Each declared output is now a record with a `name` of its own, so the name check compares against `calculation->outputs[i].name`. The text's name is probably a view rather than an owning string. To look up the shown result I therefore build the QString from its data and explicit size with `fromUtf8`, instead of assuming a terminated `std::string`. The names are Chinese object names in some windows, so UTF-8 is the right decoding anyway.

An entry is one view of a window, not one window. The coverage test now walks every entry, so each view needs its own window case. This matters for the zero-dimensional window, which shows two views side by side. `windowOf(calculation->id)` still has to map a view's id to the window that hosts it. Windows whose inputs are not controls still get the example file set as "file" in the default case. The only message allowed during the window's OK press stays the level year's file prompt.

The test should pin down three things. Every catalogue entry has a window case. Running an entry's defaults yields exactly as many texts as it declares outputs, in declared order and under the declared names. Each text equals what the window shows in the result field of that name after OK. Alongside this, the CLI runner and `CalculatorWindow` move to the catalogue too, and the two old `writeResult` overloads go away.